The card-entry window carries more than it should. Practice needs a subject's ID, but the only lookup lives on the card-entry window, so asking for it quietly loads a hidden entry window that nobody opened. Which road the subject window takes also depends on a shared text flag that any code can set, and where a lowercase "ueb" silently means card entry. Tests also reach straight into the windows' widget members. I want the subject lookup to work without the entry window, the road chosen explicitly when the subject window opens, and tests that no longer depend on the windows' internals.

Right now these tests treat FrmNeu as a bag of public widgets. The `stage` helper reads `neu.lblAntwort`, `neu.txtAntwort` and `neu.cmdUebernahme` directly, and the tests type into `neu.txtFrage`, click `neu.cmdUebernahme` or `neu.cmdZurueck`, and one compares `QApplication::focusWidget()` against a member. Window access goes through per-form accessors like `app.forms->frmNeu()`. The entry-road tests elsewhere set `pubs().Modus` to "Ueb" or "Edit" before calling `showGebiete()`, and the subjects test even has a row showing that "ueb" in lowercase falls through to card entry.

The clearest symptom is the test `getIDgebietFromElsewhereLeavesTheWindowHidden`. It switches Modus to "Ueb", shows the subject window, checks that frmNeu is not loaded, and then calls `frmNeu()` only to reach `getIDgebiet`. That call loads the entry window. The test then has to check that the window stays hidden and keeps its default title "Anlegen neuer Fragen und Antworten". So practice pays for a card-entry window just to turn a subject name into an ID. The lookup only needs the database, so it belongs next to the store and not on a form.

I'm making `getIDgebiet` a free function in the UI namespace that takes the `Store` from `app.forms->session().db()`. The test then runs the practice road for real through `startPractice("Chemie")`. Chemie has to have at least one card, because the practice list only shows subjects with cards. The test asserts that frmNeu is still not loaded and then checks the lookup directly. The old expectations carry over unchanged. "Chemie" gives 2 and "CHEMIE" gives 2, so the match ignores case. A name with embedded quotes and an OR gives nothing, so the name is matched as data and never becomes part of the query. The checks on the hidden window and its title go away, since no window is involved any more.

Once the shared flag is gone, `showGebiete` takes the road and the upkeep mode as arguments. The tests that used to set Modus first now pass them explicitly, or check `road()` on the subject window after a welcome button is clicked. The lowercase-"ueb" row disappears because an enum leaves no room for stray text. Per-form accessors become one templated `window<FrmNeu>()`. In the back-and-return test, the identity check that the same FrmNeu instance comes back after choosing Chemie has to use that template.

To stop tests reaching into members, I'm routing every widget access through small lookup helpers: `label`, `textBox`, `button`, `combo`. They take the form and the widget's object name. They probably look the widget up by name and fail loudly if it is missing. That lets the form's widgets stop being part of its interface without the tests losing any reach. The tests keep behaving the same way: the same key clicks, the same `stage` strings, the same focus check after a card is stored. I prefer this over keeping the members public and adding getters, because getters would freeze the layout into the interface all over again.

The tests have to show that the practice road never loads frmNeu, and that the lookup ignores case and takes a quoted name literally. They should also show that the back-and-return flow still hands back the same entry window with the typed question intact. The other test files that touch these forms, including the navigation, subject and round-trip tests, need the same switch to name lookups, and any remaining `pubs().Modus` users still need a look.